The change-map tests keep the date check in a test case of its own, apart from the other checks on how change results are reported. We want the date checks folded into the test that covers areas, so that related reporting checks sit together and the suite has fewer small cases. Nothing may be lost: every valid date, ordering check and rejected date string must still be tested exactly as today, and a failure must still name the bad input.

Today DatesAreRealDaysInOrder sits alone at the end of the ChangeMap tests. It checks that DateNumber turns "2009-08-01" into 20090801 and accepts "2000-02-29" as a leap day by the 400 rule. It checks that the last day of 1989 comes before the first of 1990. It also loops over a set of strings that must give 0. That set covers 1900-02-29, month 13, April 31, a one-digit month, slashes, no separators, the empty string, trailing characters and a year before 1900. AreasAreTheCountsTimesThePixelArea already checks the other half of the report: pixel counts times the pixel area, in English.

My plan is to move the date assertions, word for word, to the end of the area test. I'll rename that test AreasAreTheCountsTimesThePixelAreaAndDatesAreRealDays so its name still says what it covers, and add a short comment marking where the date part starts. The bad-input loop keeps its streamed "<< bad", so a failure still shows which string slipped through. I would rather merge than delete, because nothing else here checks these DateNumber edge cases. I don't want to regroup all the tests either; that would add churn for no gain.

There is one catch. At that point in the area test the language has been switched to Japanese. DateNumber probably doesn't depend on language, since it returns a number, but I should check that before relying on it. If it did depend on language, the checks would now run in Japanese rather than in whatever the old standalone test ran under. The test that refuses pictures that can't be compared stays exactly as it is. No new behaviour is needed; the assertions simply live in one place now.